The search-reply parsing tests check that a "hit" given as the text "1" counts as a hit, but nothing checks what happens when that text has a leading space. I want that case covered, so that " 1" is pinned as a miss and this rule cannot drift silently.

The ParseSearch table in the PromptBuilder tests already covers several forms of the "hit" field. The text "TRUE " with a trailing space and in upper case counts as a hit. The text "1" counts as a hit, the number 1 counts as a hit, and the number 2 does not. What the table does not say is whether whitespace around a numeric string is tolerated. The parser probably compares the text to "1" exactly, while it handles "true" more loosely. I still need to look at the parser to confirm how it treats the text "1" versus "true". Either way, the current behaviour for " 1" is not pinned.

I am adding one row, HitTextSpacedOne. It feeds {"hit": " 1"} and expects "|0|0", meaning no hit and score 0, without touching the parser. The row sits next to HitTextOne so the two contrast directly.